When a configuration is saved in Latin-1, or a multi-byte character is cut off, the import copies the stray bytes as they are. Host names and port descriptions then are not valid UTF-8. They should always be valid UTF-8, with bad bytes shown as U+FFFD, the same way the map file writes them.

Today the reader probably copies words from the configuration byte for byte into ImportResult, both host_name and each port's description. A lone Latin-1 byte such as 0xE9, or a three-byte sequence cut after two bytes, ends up in the result. Anything downstream that expects UTF-8 then gets invalid text. I can't know which encoding a file was saved in, so I won't guess Latin-1 and transcode. I also won't reject the file. I'll replace the bytes that form no character with U+FFFD, which matches what the map file writes. I'll state this rule in a comment on ImportResult.

Two edge cases matter. A valid multi-byte character like ü must survive unchanged. A truncated sequence such as E2 82 should become a single U+FFFD, not one per byte. The test should pin down both in one Cisco IOS import. It should check the host name "caf\xe9", and a description that mixes a valid ü with a truncated tail. While I'm in the reader, I'll fold the two speed branches into one.